Disk-usage candidate folders should not depend on how the home path is written. When HOME ends in "/" or "//", or an XDG folder such as XDG_CACHE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME points at the home in another spelling ("home/", "home/x/..", "home/./"), the candidate list may count a folder twice, carry "//" in a path, or include the whole home. The summary then overstates usage. Each folder should appear once, spelled cleanly, never as the home itself, and the measured total should match what du reports for those folders.

The size scanner tests compare SizeScanner::size against du through a local helper, duOfRegularFiles. It pipes find's regular files under one root into du with -B1 and -c, then keeps the total line. That works for one tree. The case I need next measures several folders at once, and the system storage breakdown test needs the same thing. So I move the helper to the shared test support as test::duOfFiles, which takes a list of roots. The existing AgreesWithTheIndexAndWithDu test then calls it with a single root, and the local copy goes away.

The problem is path spelling. candidateFolders probably compares the home with the XDG folders and with its own children as strings. A trailing slash, a doubled slash, "/./" or "x/.." therefore defeats the checks that keep the home out and stop a folder from being listed both whole and by its parts. I am not fixing this only in the tests. The scanner, and the system data breakdown that asks the same questions, need to compare normalized paths. That work belongs in the library, probably next to the path normalization the trash code now includes, and it still needs a look there.

For the tests I want one way to describe "a home spelled like this, with these XDG overrides". I add a small helper, SpelledHome. It holds the HOME string and a list of variable settings. It applies them to a ScopedEnvironment and returns a description I can pass to SCOPED_TRACE, so a failing case names its spelling. The breakdown test uses the same helper with its own cases, which keeps both tests consistent.

The fixture is a temporary home with Projects/app, .cache/thumbnails, .config/editor, .local/share/Trash, Documents/Taxes, and an empty "x". The "x" folder must exist so that "home/x/.." resolves to the home. Projects, x and Documents/Taxes are expected in every case. With only HOME spelled "home/" or "home//", the hidden folders come by their parts: .cache/thumbnails, .config/editor and .local/share/Trash. When XDG_CACHE_HOME names the home, that setting must not make the home a candidate, and .cache is expected whole. The same holds for XDG_DATA_HOME and .local, and for XDG_CONFIG_HOME and .config. I check the result as a set for content and by size, so a duplicate entry fails even if the set matches.

The second check ties the list to real bytes. I run SizeScanner::summarize over the candidates with a limit of 10, sum the bytes of allFolders, and compare the sum with test::duOfFiles over the expected folders. du -c counts each file once across all its arguments. The equality therefore fails if the summary counts a folder both whole and through a part, or if the home slips in. The test skips when du or find is missing, as the shell-based helper needs both.

Other code changes alongside this. The breakdown test gets matching cases, plus a cache folder moved outside the home and spelled three ways. The trash tests now pass test::homeTrashOnly as the mount list, because TrashInfo::size and TrashInfo::empty take the drives to look at. The shared support must provide duOfFiles and SpelledHome before either test builds.